GatherColumns slows down as it walks along a row, because the hardware prefetcher stops tracking the stream at each page boundary and the loads then wait on memory. The loop should keep data ahead of it in cache so that throughput stays steady over long rows.

For each group g, the loop in GatherColumns takes a window at row + starts[g]. It loads two unaligned 16-byte halves from that window and then loads the matching 16 bytes of picks. The starts probably increase along the row. The processor's own stream prefetcher does not cross page boundaries, so each time the window moves onto a new page the first loads there miss. I want to issue a software prefetch a fixed distance ahead of the current window, 512 bytes, using the T0 hint so the line lands in every cache level.

I am not going to restructure the loop or prefetch whole pages up front. A single prefetch for each group is cheap, and it tracks whatever spacing starts happens to have. _mm_prefetch does not fault, so an address past the end of the row is harmless, and rows shorter than the distance need no special case. The output has to stay byte-identical. A test should check that the result is unchanged, including windows near the end of the buffer. Any speedup needs a benchmark to confirm it.